The program's startup has to build the condition dialogs on its own, hand them the UI and files, and wire them into the main window next to the other desktop services. Nothing enforces that the two agree. The window should own its condition pages and its verification document, and startup should only supply the platform services.

Right now main constructs a ConditionDialogs from the model plus {ui, files}. It then passes that object into MainWindow inside a DesktopSeams bundle together with ui, files, timers and random. The window keeps its own syncing user interface and event pump. It builds WindowCommands from those seams and calls attachWindow on the pages it was given. So the dialogs are made outside the window, against seams that are not the window's syncing ones, and the test fixture has to pick between a recording fake and the real dialogs. I want main to build one DesktopPlatform from ui, files, timers and random and pass it by reference. The window would then create a VerificationDocument and, from that document's wizard, its ConditionDialogs.

Because the platform outlives the window, the window attaches its sync callback in the constructor and detaches it in the destructor. After each command, the dialogs sync before the window does. The includes in main change to match. Tests should check that the window still opens, and that condition pages open through the dialogs the window owns.